When a web page is opened as a book, the author and title are simply the first two short lines found. On real pages that often means a navigation line, a site name or the first sentence of the story becomes the author or title, and that text disappears from the body. The book's head should instead hold the lines that actually name the author and title: a line of names, the page's main heading, or the page's own title and META author when the body names none. No line of the story should ever leave the body for the head.

Today MarkBookAuthorAndTitle walks the leading elements and hands each one to ExamineAuthorTitleCandidate, or to ExamineMultiLineAuthorTitle when it holds line breaks. A line is passed over only if it is empty, longer than 160 characters or fails PassesKeywordTest. Otherwise the first surviving line becomes CurrentBookAuthor and the next one CurrentBookTitle. That works for a converted book, whose first lines really are author and title. A web page is different: a menu entry, the site's name or a line of dialogue comes first and gets taken, and nothing stops the scan once the story has begun.

I want one judgement that every line passes through, whether it stands alone or is part of a multi-line element. A line can be passed over, it can fit the head, or it can mark the start of the story. It marks the story when IsStoryLine says so, or when it is a non-heading paragraph whose letter key matches a definition-list term. Reaching the story sets a flag on the scan, and both examine functions stop there. I keep the 160 limit but check it after the story test, so a long sentence still ends the scan instead of being skipped.

Which role a fit line takes should depend on the source. A converted book keeps positional roles, first line author and then title, so its behaviour only gains the stop at the story. A page assigns roles by content. A line that IsAuthorLine accepts is the author. The page's first top-level heading is the title, as is a line repeating the page's <title>. After those, another heading or the line following the author is the title. Until that first top-level heading is reached I take only an author, so navigation stays in the body. When a page gives a title but no author, the author comes from the META author, or from an "Author - Title" split if the part before the dash reads as names.

The headings and definition-list terms have to be read before CleanHtmlBeforeConversion runs, because that step levels them. So ConvertWordHtmlText records the page facts first, for every source except LIT. Once the scan ends, a page whose lines named no title takes its <title>, provided it passes the same length, keyword and story checks and does not repeat the author. A missing author comes from META. The title placeholder goes just after the author's placeholder, or at the start of the text. The author placeholder goes before the title's placeholder, or at the start. The mark strings move to namespace scope because this new step needs them as well.

Edge cases need care. A multi-line element may give only the author, only the title, both, or neither. The placeholders should move only for what the element actually gave, and an element that gave nothing should leave them alone, which the current branches do not handle. Each line inside a heading is judged separately, so its first line is never treated as the page heading by itself. A title taken on the page heading ends the scan even when there is no author. Other parts probably need matching changes: sentence and quoted-talk detection, NormalizeAuthorList refusing lines that do not read as names, and GetHtmlTitle splitting only at ". ".

The tests should open pages through the import drivers, with the word processor replaced by a copy step. For each case they should check that the head holds exactly the expected author and title headings, author first. They should check that given story paragraphs appear whole in the body. And they should check that no word of the page is lost. Cases worth covering are navigation before the heading, a story sentence first, a definition-list term, a title-only heading with a META author, an "Author - Title" heading, and a page with no usable lines that falls back to its <title>.